Logging a data sheet leaves too little trace. The sheet is only flagged as logged, with no record of when or by whom. The history tests it produces do not say which sheet they came from. Both are needed so an audit can trace each test back to its sheet and the person who logged it.

There is also a data-loss risk. Logging only checks the answered steps for locks held by other workstations, yet it deletes the unanswered steps. A step someone elsewhere is typing into can vanish without warning. Logging should stop whenever any step of the sheet is held elsewhere.

Today `LogTestSheet` first checks whether the sheet is already logged. It then collects the answered rows through `answeredRows` and gathers their row ids. It asks `requireRowsFree` on `TESTSHEET_DATA` for just those ids, logs each row through `RowLogger`, and runs a bare `UPDATE TestSheet SET Logged = 1`. Finally it deletes every row of the sheet whose `Test_Value` is null. The lock check and the writes do not cover the same rows. An unanswered row that another workstation has open for editing is never checked, yet the final `DELETE` removes it inside the same transaction. So the other user's typing is thrown away.

I want the lock check to cover every row of the sheet, answered or not, and to run before anything is written. I'll put that in a small helper, `RequireSheetRowsFree(plant, sheetNo)`, in a sheet-rows header. `EraseTestSheet` has the same problem: it deletes all of a sheet's rows, and only the sheet row is protected by `TryDelete`. Sharing one helper keeps the two callers from drifting apart, and it replaces the id-gathering loop here. Calling it before `answeredRows` keeps the rule simple: nothing is read for logging until the whole sheet is known to be free. A held row throws, and the surrounding `tryLocked` should report it as it already does for held answered rows. I still need to check that it does.

For the sheet itself, the bare `UPDATE` becomes `markLogged`. It sets `Logged`, stamps `LoggedOn` with today's UTC date, and sets `LoggedBy` to the user. I'm going through `RowSelect` and `RowWrite` with `setDate` rather than extending the SQL string, so the date is stored the same way the rest of the record writing stores dates. The test can then compare it against an ISO date. An empty user name is written as "(unknown)" so the column never silently holds an empty string. If the sheet row cannot be found, `markLogged` does nothing. That matches the old `UPDATE`, which simply matched no row.

For the history side, each `SheetRow`'s test now carries `sheetNo`. `sheetRowOf` takes it, and both paths pass it through. `answeredRows` already has `sheetNo` in hand. `RowLogger::read`, used by `LogTestSheetRow`, gets it from the `SheetNo` field of `l.sheets`, next to `Procedure` and `Revision_Number`. Whatever writes the history record probably has to store it as the recording sheet, along with who and when. That lives in the test logger, and I need to confirm it writes `Recorded_By`, `Recorded_On` and `Recorded_Sheet` only when a test is first inserted.

That last point is the main edge case. When a back-dated sheet is logged, the trend walk rewrites later tests. Those rewrites must change `ModifiedBy` but keep the original recorder, date and sheet. Otherwise the audit trail would credit the later test to the wrong person and sheet.

Tests should pin down several things. After logging, `TestSheet` should read `Logged`, `LoggedBy` and today's UTC date. Every history row from the sheet should name the user, the sheet number and a non-null recording date. When another workstation logs a back-dated sheet, the later test should show the new `ModifiedBy` while its recorder fields stay unchanged. The inserted test should carry the other user and the back-dated sheet, and that sheet's `LoggedBy` should name the other user. Logging should also be refused while an unanswered step is held elsewhere, with that step still in place afterwards.